ferrolux-calc, the headless calculator, can print the loop summary and write a PDF or voltage plots. It cannot give the device schedule or the address schedule as a file that a spreadsheet opens. Anyone who wants those tables in a spreadsheet has to retype them from the report. I would like two command-line options, `--schedule-csv OUT.csv` and `--addresses-csv OUT.csv`, each writing its schedule for one opened file. Like `--pdf`, each should be refused when given several files or a folder. A failure to write either one should produce the existing "could not be written" exit status, and the usage text should document both.

The parser in ParseCalcArguments goes through the words. Each option that takes a value goes through TakeValue, which chains `--data-root`, `--pdf` and `--plot`, and any word none of them claims becomes "unknown option". After the loop, a table called singleOutputs pairs each option name with the value it set. If any of those values is non-empty and ManyFiles(files) holds, the parser refuses with "takes a single FILE.QLX, not several files or a folder". Nothing today can ask for a schedule, so the CalcArguments struct has no field for one either.

I can reach the new options through the same machinery. I add ScheduleCsvPath and AddressesCsvPath to CalcArguments, then append two more TakeValue calls to the chain so that both the spaced form and the `=` form work as they do for `--pdf`. I considered adding a single option that takes a schedule kind, something like `--csv devices=...`. I am not doing that: it needs a sub-parser, and it breaks the pattern of one option, one output path. Each schedule is its own file with its own meaning, so two options read more clearly.

Each schedule is one site's output written to one path, so it has the same problem as `--pdf` when there are many files. The right place for that check is the singleOutputs table. Adding both options there gives them the same refusal wording and the same ordering rule: the first error wins, because parsed.Error is only set while it is still empty. The header comment already says that an option writing a file of its own is refused with several files or a folder, so that rule needs no new text. Only the list of `=` forms in the comment grows.

Outside the parser, the one-file run needs to write the schedules after the PDF and plots. If a write fails, it should report the reason on stderr and exit with the status already used for output failures, CalcExit::PdfFailed. I do not want a new exit code that scripts would need to learn. The usage text then has to say that status 4 now also covers a schedule, and the synopsis line is getting long, so the two new options go on a line of their own. The help entries should describe what each CSV holds. The device schedule gives each loop's device types and Other Devices with quantities and µA currents, then loop totals, verdicts and the panel row. The address schedule gives used addresses in cable order with position in metres, devices and tag. The file chooser interface also gains a CSV dialog for the desktop side, and the scripted chooser used in tests needs that override as well.

Parser tests should check four things. Both spaced and `=` forms fill the right fields. Either option with a folder or two files is refused with the single-FILE message. An option with its value missing gives TakeValue's error rather than "unknown option". The usage string mentions both options. The schedule content itself is tested separately against the example sites.